The print and PDF command still treats the search runner's result as a plain yes/no and takes its caption from the old solver header. Once the runner reports a richer outcome, this command should go on to print only when the search actually completed. Its message caption should come from the shared solver-messages module.

Today PrintSources runs PreparePrintedPuzzles through searchRunner.Run wrapped in WithSeam. It bails out when the run returns false or when nothing was prepared. If the PDF write fails it shows a box captioned with kSolverCaption from solver.h. The runner is being changed to return a SearchOutcome rather than a bool. Elsewhere a search asked for while another one runs now does nothing, so there is probably more than one way not to finish. Here I only want to go on when the outcome equals SearchOutcome::Completed. Any other outcome, like a cancelled or refused run, returns silently, the same as a cancel did before. Printing from a search that never finished would be wrong.

The caption constants now live in the rules namespace, under solver_messages.h. So the include changes and the PDF failure box uses rules::kSolverCaption. The generate and engine command files get the same edits. A test should check that a non-completed run neither prints nor writes a PDF.